When a station fails to connect because its playlist has too many entries or is too large, because it makes us poll its server in a loop, or because its stream carries a huge non-audio block, the user gets no specific cause, or none at all. Each of these cases should get its own clear Polish "Przyczyna: …" line that names the limit that was hit, so listeners know why the station cannot be played.

ConnectFailure::reason maps each AudioError to a Polish sentence that starts with "Przyczyna: ". The audio side now stops on four new bounds. A list can be cut after kMaxListEntriesTried entries (ListCut). A playlist can be too large (ListTooLarge). A station can ask for fetches faster than playback needs (TooManyRequests). More than kMaxBytesWithoutPacket bytes can arrive without a packet of sound (DataTooLarge). reason has no case for these yet, so the user never gets a cause that fits them. I need one case per error, and each text must differ from the others. The existing test that checks every connection error has its own cause gets the four new errors added to its list.

I will not hard-code numbers in the messages. I will take them from audio/AudioLimits.h so the text stays in step with the limits. Byte limits are shown in MB by dividing by 1024·1024. The HLS segment count goes through QLocale(QLocale::Polish) so large numbers get Polish digit grouping, which means including QLocale. Integer division may round a byte limit down if it is not a whole number of MB, but the message says "ponad" (more than), so that is acceptable. The ListCut text has to say that the first N entries were tried and none could be played, because that is what a cut list means here. It is not a claim that the list itself was malformed. The TooManyRequests text should explain the likely cause: the playlist points to itself, or it does not wait between refreshes.